Controller registration and invitations can only be checked by actually running them, and a registration run writes to the database. The UI and CLI need to know beforehand whether a registration would succeed, and whether a typed invite address is empty or the sender's own, without touching storage.

Today registerDevice runs its checks and its write as one operation. It refuses when the controller already exists or would have more than maxRelays relays, and otherwise writes. inviteUser also does its validation inline, trimming and lower-casing the typed address before the profile query. A caller that wants a result early, such as a dry run or a form that disables its button, has to duplicate that logic. I'd rather expose the checks themselves than add a flag to the write functions. For registration, a checkRegistration coroutine takes the store, since the existence test reads the database. It returns the same RegisterResult, with Created meaning "would be created". For invites, the EmptyEmail and Self checks need no database, so checkInvite can be a plain function returning std::optional<InviteResult>, nullopt when both pass.

Edge cases: spaces alone count as empty, and the Self comparison should use the same trimmed, lower-cased form inviteUser uses. registerDevice and inviteUser should probably call these checks internally so the rules can't drift apart. Tests should pin down that checkRegistration matches registerDevice's result while writing nothing, including the relay count above maxRelays, and that checkInvite handles a whitespace-only address and a differently cased own address.